TdmCR still declares and defines two private forwarders, MaxContactIdent and RichEditFieldList. They only pass through to the contact rules and label objects. They should be dropped so the data module carries no dead wrappers and readers don't mistake them for live API.

Right now the data module header declares MaxContactIdent, documented as the highest contact Ident or 0 for none. It also declares RichEditFieldList, the upper-cased contact fields and expression identifiers the current label design's template names. Both are private, and their definitions in TdmCR just return FContactRules->MaxContactIdent() and FLabels->RichEditFieldList(). Because they are private and add nothing, any caller inside TdmCR can reach the owning object directly. Keeping them only duplicates documentation and invites drift. So I delete both the declarations and the definitions rather than keep them as thin adapters.

Before removing them I need to grep for remaining uses within TdmCR's own members. Any I find should go straight to FContactRules or FLabels. The underlying methods on those objects stay and keep their behaviour. The real check is that the project builds with no unresolved references. Existing tests of the contact rules and label field list should still pass unchanged.